Windows paths that name drive C: are currently only turned to forward slashes, so "C:\x\..." stays "C:/x/..." and points nowhere on the host. Drive C should map onto the Tonwick root, so Windows-style paths (like the windows folder) find the real files even when the root's path is long.

Today ToPosixPath only swaps backslashes for slashes, so "C:\x\speech\xvoice.dll" becomes "C:/x/speech/xvoice.dll". That was fine while GetWindowsDirectoryA and %windir% produced TonwickRoot()/windows directly. But a long root can overflow fixed Windows buffers, such as the 144-byte buffer the environment test uses. So I want GetWindowsDirectoryA to report a short "C:\windows", and ToPosixPath to turn the machine's drive back into TonwickRoot(). The cost is that every C: path has to go through ToPosixPath before the filesystem sees it. Callers that took %windir% literally probably need a look.

The mapping has to be narrow. A drive letter counts only at the very start of the path and only in front of a separator or at the end: "C:", "c:/x" and "C:\..." all map, case-insensitively. These stay as they are apart from the slashes: "C:x" (drive-relative), "D:\x" (another drive) and "x\C:\y" (C: in the middle of the path). The tests should set TONWICK_ROOT and check each of these forms. They should also check that posix paths pass through unchanged.